Demands stored in FMAVS only record what was asked for, not who asked. We want each demand to keep the requester's name, a phone or email, and preferred contact hours. Databases created by older versions must gain these fields automatically when opened, without losing existing data.

Tdmgeneral::Recuperar already does some best-effort schema upkeep on the open database. The portfolio index step, for example, runs inside a try/catch that only logs a warning through lcFoundation. FMAVS has no place to store the requester's name, contact or hours. Existing databases were built without those columns, so changing only the creation schema would leave them behind. I'll add NOMBRE VARCHAR(60), TEL_MAIL VARCHAR(60) and HORARIO VARCHAR(30) using the helper from uesquema.h, AsegurarColumnas. I'm assuming it only adds columns that are missing, so it should not fail on databases that already have them. It gets its own try/catch, so a failure here doesn't block startup or the index step.

The creation schema for new databases also needs the same three columns. The schema test (schemaHasEveryColumn) should expect NOMBRE:A60 TEL_MAIL:A60 HORARIO:A30 on FMAVS. A further test should probably upgrade an old FMAVS, check that it gains exactly those columns with existing rows intact, and check that running the upgrade a second time is harmless.